The DesignRandom tests have grown into many small cases that overlap. One checks that two generators with the same seed agree, which a stronger existing test already implies, and three separate cases each check a single certain outcome. I want the file trimmed so each behaviour is pinned once, with no loss of what is actually guaranteed, so the suite stays quick to read and maintain.

Right now SameSeedGivesSameDraws builds two generators from seed 7 and compares 1000 draws of below(1000003). DrawsDoNotDependOnThePlatform compares draws against fixed expected values from an independent implementation. That probably already proves that a given seed yields a given sequence, which is strictly more than two instances agreeing, so I can drop the same-seed case outright. The degenerate cases are spread over three tests with their own seeds (4, 5, 6). below(1) is checked 100 times, while the pick case with weights {3, 0, 1} never returning index 1, and chance(0.0) being false and chance(1.0) true, are each checked 1000 times.

I'll fold the three into one test on a single generator with seed 4 that asserts all four outcomes in each of 1000 iterations, with a short comment saying that a zero weight is never picked. Interleaving the calls changes which engine state each draw sees. That is fine, because every one of these outcomes must hold from any state, and whether a degenerate call consumes engine output doesn't affect the assertions. below(1) now gets more iterations, not fewer. The platform test and the between-bounds test stay as they are.